The silence line that feeds unused comb lanes is twice as large as it needs to be, and unused lanes point into its middle for no clear reason. It should shrink to one chunk, with output staying bit-identical under both SIMD kernels and silent lanes still silent.

Today `beginBlock` points each unused lane at `silence + maxChunk` with a length of `maxChunk`, and `silence` holds `2 * maxChunk` floats. The lane's index starts at 0, and a block is probably never longer than `maxChunk` frames. If so, an unused lane only ever touches the first `maxChunk` floats past its line pointer and never wraps. That would make the leading half of the buffer dead space. I still need to check the SSE2 and AVX2 kernels to confirm they never read before `line[0]` or past `length`, and that they never store into an unused lane's line, since the comment promises it is never written. If that all holds, I can point unused lanes at `silence` itself, halve the array, and move the "never wraps" note onto the member.

While I'm in the header, the private `placeLanes(int pairs)` declaration looks stale and should go once I confirm nothing calls or defines it. The `selectKernel` comment should also say that switching must not happen while a block runs, because the kernels are probably bound per block. A test should run a block of `maxChunk` frames with fewer pairs than lanes under each kernel. It should assert identical output and that `silence` stays all zeros.